Sorting the selection list by transit or by altitude, and moving its planets, comets and asteroids to a date, depends on hidden global observing state. The transit and altitude keys read the current observer and observing date and time from globals. The ephemeris update takes bare year, month, day, hour, minute and second fields. So no caller can sort for a chosen place and time, tests cannot pin the context, and a single sort can mix instants if the globals move. These operations should use exactly the observer and instant the caller gives them. Results at the current time should stay the same.

Today SelectionTransitKey builds an observer by calling CurrentObserver() and then asks CurrentInstant for the time, inside the key itself. That means it runs once per key, which is twice per comparison during a stable sort. SelectionAltitudeKey does not use the Observer type. It reads observingDateTime and observerLocation directly and feeds their fields to LocalSiderealTime and ComputeAltitude. The two comparators, CompareSelectionByTransit and CompareSelectionByAltitude, wrap these keys. SortSelectionList(choice) picks among the comparators. UpdateObjectEphemeris takes six integers for a local date and time.

The problem is that the context for all of this is implicit. A sort is only coherent if every comparison sees the same site and the same moment. With the lookup buried in the key, that is only true by accident. It is also a lot of repeated work. Callers such as the list form's SortList and the benchmark cannot choose a context. The tests can only hope the globals hold still.

I'll thread an Observer and an Instant explicitly through all of these. Both key functions, both place-dependent comparators, SortSelectionList and UpdateObjectEphemeris will take (observer, when). SelectionAltitudeKey will take its site from observer.site and its time fields from the Instant, and keep the same LocalSiderealTime and ComputeAltitude calls. The other comparators (group, catalog, magnitude, size, RA, constellation) do not depend on place, so they keep their two-record signature. The existing SortRange template handles them. Because the transit and altitude comparators now need extra arguments, I'll add a second SortRange overload taking a PlaceComparator function pointer and capturing observer and when in the lambda. It still uses std::stable_sort, so ties keep their order. I could bind the context through a static or a functor member instead, but that just rebuilds the hidden global I am trying to remove. Explicit parameters keep each comparator a plain testable function. The header will include astro/observer.h rather than forward-declaring Observer and Instant, since they are now used in several declarations. The include of core/observing_time.h in the implementation file probably becomes unnecessary and can go.

For callers, SortList in the list form will build CurrentObserver() once and pass CurrentInstant(observer) once. That keeps behaviour the same at the current time and fixes the context for the whole sort. The benchmark will build both values outside its loop, so the timing no longer includes per-iteration global lookups. Other callers of UpdateObjectEphemeris with six integers still need a look. They will probably need MakeInstant(observer, y, mo, d, h, mi, s).

On edge cases, a record whose right ascension is NaN must still sort last under both place-based sorts. CompareKeys already handles that, and the context change should not disturb it. The altitude sort must stay descending, since it passes true to CompareKeys. The ephemeris must still restore coordinateMode afterwards and still leave unreadable elements alone.

For tests, I'll update the selection-list suite to the new signatures. The sort tests pass CurrentObserver() and CurrentInstant(). The transit/altitude test will build one observer and one instant and reuse them for both the sort and the comparator check. It should confirm that each neighbouring pair compares ≤ 0 under the same context, that the NaN record (object 5) lands at position 39, and that the altitude key of record 0 is at least that of record 1. The ephemeris tests will call MakeInstant(CurrentObserver(), 2024, 3, 15, 22, 0, 0). They should still show the coordinate mode restored and a nonzero right ascension.